Repainting a waveform is slow when it holds many narrow segments. Every segment may carry a label, and before drawing one the painter checks whether the text fits the segment's width. Each check is a full text measurement. The same few labels come up again and again, frame after frame, so most of that work repeats earlier work. The wanted outcome is a much cheaper fit check for repeated single-line labels. The decision about which labels get drawn must not change.

Today vokr_draw_text_if_fits calls painter->boundingRect(rect, flags, text) on every call and compares the width with rect.width(). The waveform calls it for many narrow segments per frame, and mostly with texts it has already measured, so the layout work repeats. A plain cache from text to width is not exact, though. For one-line text the bounding rectangle is the text's width rounded out to whole pixels, and where the alignment places the text within rect decides which way it rounds. The same text can therefore come back one pixel wider or narrower depending on the rectangle. I store the first measured width for each text. If the stored width minus one is still wider than the rect, the text cannot fit. If the stored width plus one fits, it always fits. Only the case within a pixel of the edge gets a real measurement, so the result matches what the old check would give.

The cache has to be dropped whenever anything that affects the width changes. That means the painter's font, the flags, and the device's logical DPI in both directions; a null device counts as DPI zero. I also bound the cache by clearing it once it holds more than 4096 entries. It is a function-local static, which is fine on the GUI thread only, the same assumption LINE_BATCH makes. Word-wrapped text and text containing newlines skip the cache and are always measured directly, because their width is not a single rounded run.

A test should compare the result with a direct boundingRect check across rect widths near the text width, at several x offsets and alignments. It should also check that changing the font or flags takes effect.